Densify is registered among the measures of Geometry, next to area and length, even though it returns a new, reshaped geometry and does not measure anything. The clip to an envelope and the label points of a collection are also grouped with operations they have little in common with. Each operation should sit with its own kind, so that the file headers describing each group are true and a reader can find densify where shape operations live. Python callers must see no difference: `densify`, `_densify`, `_densify_geodetic` and `densify_collection` keep their names, arguments, docstrings and errors.

The measures file holds area, length and densify. For densify it has a `Densification` struct, which keeps the max segment length, an optional engine `LinearUnit` and a curve type code. The function `densification` makes the single decision from the optional arguments, before `self` is converted. When both unit and curve type are given, it builds the engine unit and the densify is geodetic. When only one is given, it fails with a ValueError that names the missing one. When neither is given, the densify is planar. On top of that sit four argument forms (optional, planar, geodetic, nullable), the `Densify` row template with `Operands::ItemFirst` and `Steps::ArgumentsFirst`, the Params and docstrings, three method entries in `measure_methods`, and the collection entry in `measure_functions`. None of this is a measure. It yields a geometry, just as generalize or simplify do.

The fix is to move this code, not to rewrite it. I will lift the whole densify block into the shape file unchanged: the struct, `densification`, `densified`, the four forms and the row alias. In the shape file it goes next to the Douglas-Peucker generalization, which has the same shape: a "how" value is built from the arguments and then applied to each item. The shape file needs what the block depends on: `frame::linear_unit`, `frame::Nullable`, `LinearUnit`, the `UnitArg` and `CurveArg` aliases, and the enums header for `PyLinearUnitId` and `PyGeodeticCurveType`. The measures file keeps its own `UnitArg` and `CurveArg` aliases, because the area and length forms still use them. I won't try to share the aliases through a common header. They are one line each, and for now the two files are their only users.

I am also rearranging neighbours while I'm at it. The envelope clip (`clipper`, `clipped`, `Clip`) moves from shape to overlays, as `Geometry.clip` and `clip_collection` with its own collection docstring. A clip is closer to intersection and cut than to shape. The collection label point helper `label_point_of` and `label_point_collection` moves from the location file into shape. That carries the `downcast.h` include with it, which the location file no longer needs. The header comment of each file is rewritten so it names what that file really holds, and the measures header now says that densify lives in shape.cpp.

Some things must be carried over exactly. The Params names "Geometry.densify", "Geometry._densify", "Geometry._densify_geodetic" and "densify_collection" stay the same, and so do their parameter lists and order. The docstring text, including the `$self` signatures that Python reads, stays the same. `densify_collection` must stay on the nullable form, so that it accepts None for unit and curve type. The method form stays on the optional form, so that the arguments can be left out. The ArgumentsFirst step must survive, because the promise that a bad argument pair is refused without touching the engine depends on it.

Some wiring still needs a look. The shape file's method and function lists must register the densify entries. The overlays lists must register clip. The measures lists are left with only area and length. If an entry is dropped in the move, the attribute disappears from the Python type, and nothing at compile time would catch it. Duplicate registration is the other risk, so I must make sure nothing is registered in two files.

The tests should pin the Python surface. Each of `densify`, `_densify`, `_densify_geodetic` and `densify_collection` should exist and produce the same planar and geodetic results as before. Giving only a unit, or only a curve type, should raise ValueError with the messages unchanged. `densify_collection` with None for both should densify planar. The tests should also confirm that `clip`, `clip_collection` and the collection label point still exist and behave as before. A check that `__text_signature__` and `__doc__` are unchanged would catch a docstring lost in the move.